Several screens, including the support purchase view, start asynchronous work (loading products, starting a purchase, reloading stats, and similar) and then drop the task with nothing watching it. If one of these tasks fails, nobody hears about it. Every such start should go through one shared, observable path so failures are not lost.

Today the constructor of SupportPurchaseView starts loadProducts() and keeps the returned task only in a [[maybe_unused]] local. Each product button does the same with purchase(id). The task object goes out of scope and nothing observes how the coroutine ends. The same pattern runs through the main menu, settings, onboarding, diagnostics, the update banner and the other screens. The cause is that there is no single place for fire-and-forget work, so each call site improvises. I want one helper, runRecorded, in core/platform/recorded_task.h that takes a callable returning the task. It can then probably record or log how the task ends, centrally. Taking a factory rather than a ready task lets the helper own the whole start, including anything thrown while creating it.

I expect the lambdas to capture by reference with [&]. That only holds if runRecorded calls the factory at once and does not keep it, so I need to make sure it works that way. The product id is still captured by value in the button's own lambda, so it stays valid. Every file using the old pattern needs the include and the same rewrite. A test should pin down two things. A failing task started this way must be recorded and not swallowed. Pressing a product button must still start the purchase for that product's id.